In the team sync test for clamping far-future stamps, the follow-up push from a device with a correct clock ignores its own result. If that push fails, the test goes on to check the field value. That check then fails, or passes for the wrong reason, and it hides the real cause. The push should be required to succeed so that any failure points straight at it.

Right now the test calls Push for bob_ with kDeviceB and a stamp two seconds past NowMillis, then throws away what Push returns. The very next line expects the site name to read "Now". If the server refuses that push, the mismatch shows up as a confusing assertion on the stored value rather than as a failed push. The same problem shows up in other tests that drop the results of StoreImage or of a ROLLBACK query. So I am wrapping this call the same way: ASSERT_TRUE on Push(...).Ok(). I choose ASSERT rather than EXPECT because checking the name makes no sense once the push has failed.

The behaviour under test does not change. The clamped stamp must still let a later, honest edit win. The test should now fail at the push itself if the server rejects it. The name check, and the later query for the bad stamp, stay as they are.